The CARD line in the inspector panel shows "timer 1 0 x 80 us stopped" when timer 1 has never been programmed. That zero-tick reading is noise and looks like a real setting. When the timer has no ticks set, the line should just say "timer 1 stopped".

Right now card() builds a single format string that always prints c.timer_ticks, then "x 80 us", then running or stopped. When timer_ticks is 0 the period is meaningless, yet the panel still shows "0 x 80 us" plus a state word. I want that case to read "timer 1 stopped". When ticks are nonzero it should keep the existing "N x 80 us running/stopped" text.

I'll build the timer fragment as a separate std::string first, picking between the plain "stopped" and the full formatted version. Then I'll pass it into the outer format with %s. The alternative is two whole format calls with the rest of the line duplicated, and that risks the two copies drifting. The condition keys only on timer_ticks == 0. So a zero-tick timer that is flagged running still shows "stopped", which I accept because a zero period is not a usable timer. The string has to live until canvas_.text is called, since I pass c_str(). A test should check both outputs: zero ticks gives "timer 1 stopped", and nonzero ticks still gives the full text.